A hostile or very heavy PDF page can hang the converter or exhaust its memory. Examples are forms nested deep that draw their child twice, huge tiling patterns, and pages with enormous path counts. Today a vector read or a bitmap render of such a page has no time bound. The whole file then runs until the runner kills it, and no page gets written. Each page should instead have a time allowance, with a user-settable number of seconds. A page that cannot be read or drawn in that time should still come out. It should become a bitmap if possible, and otherwise a plain page saying it could not be drawn. The report should say which happened.

Right now `ConvertPdf` reads a page with `pages->Read(index, ReadLimits{})`, which passes default limits and no deadline. If the vector movie is empty or larger than `kVectorCompareBytes`, it calls `BitmapPage`, which renders through Poppler with nothing to stop it. After that, `WritePageWords` calls `page->textList()` and `WritePagePicture` renders page one again. Any of these steps can run without end on a hostile page. A `std::bad_alloc` anywhere escapes the page loop entirely. The cause is simply that nothing here carries a deadline or budget down into the drawing.

The model device already has the place to enforce this. `Check()` on `ModelDev` compares item counts and a deadline and throws `PageStop` to unwind out of Gfx. That is needed because Gfx keeps going after a failed abort check. Tiling patterns get a cell budget through `tilingPatternFill`. So on my side I need to do three things. First, give `ReadLimits` a deadline. Second, do the bitmap render through `PdfPages::Render` with `RenderLimits` rather than `Poppler::Page::renderToImage`, which has no such hook. Third, turn a failure into something writable.

For the bitmap path I'll add `BudgetedBitmapPage`. It clamps dpi to `kMaxPagePixels` like `BitmapPage` does, renders with limits, transposes the size when the orientation disagrees, and returns a reason when the result is empty. I keep plain `BitmapPage` only for when `PdfPages::Open` failed. Opening `pages` now has to happen even in `--bitmap` mode, since that mode needs the budgeted render too.

If even the bitmap goes over its limit, I'll write a plain page. It is a one-line PDF built in memory: Helvetica, grey text "This page could not be drawn." on white, at the page's size. The size is clamped to 14400 and falls back to 612×792 when missing. I render it through a `PdfPages` opened on that PDF with a 10-second deadline and fall back to a white image if that fails. I prefer this to failing the run because the book should keep its page count and let the reader see that something went wrong. The report kind becomes "plain", and the reason joins the vector reason with "bitmap: " plus the bitmap's reason.

Some follow-on work comes with this. Reading a plain page's text would take as long as drawing it, so `WritePageWords` takes a `withText` flag. Even for normal pages I pass `textList` an abort callback that stops after 60 seconds of steady-clock time. That is why I need `SteadyNanoseconds` and `<chrono>`. For a plain first page, `WritePagePicture` scales the plain image instead of re-rendering. Each stage is wrapped in a `bad_alloc` catch. During reading it marks "out of memory" and falls through to the bitmap. During rendering it becomes the bitmap reason. During text or picture writing it fails the page with `kExitRenderFailed` and a message.

The new `--page-time <s>` option parses as a double from 0.1 to 3600. It rejects a repeat or a missing value and defaults to 30. It is converted to a `steady_clock` duration once per page and used separately for the read and the render. Usage text and the report description must mention "plain". Tests should pin down several things: the parse bounds and error messages; that a nested-forms or huge-tiling PDF yields a "plain" or "bitmap" report line rather than a hang; that the plain page passes `CheckMovie`; and that the runner's timeout line still appears when the whole file's limit is shorter than a page's time.